The UDP server, the multicast server and the multicast client each build their own wildcard bind address by hand. The same memset, family, address and port block is copied in five places for IPv4 and IPv6. The setup should live in one place so the copies cannot drift apart.

Right now the CUdpServer constructor fills a sockaddr_in with INADDR_ANY and the port from m_pOwnName->GetPort(), then calls bind and reports "udp bind fail" if bind does not return 0. That is why it needs netinet/in.h and cstring. CMultiServer and CMultiClient repeat the same block for AF_INET and also write an AF_INET6 variant with in6addr_any. The client uses the port plus one. The read and write paths in the channel classes are also being merged into shared helpers, so it makes sense to merge the bind code the same way.

I'll call a helper, BindWildcard, with the socket, the family and the port, and it returns a bool. Taking the family as an argument means one call covers both the v4 and v6 paths, so there is no need for two functions. This file then only needs sys/socket.h for setsockopt, and the existing error message stays as it is. A test should show that binding to a free port succeeds, that binding to a taken port still leads to ChannelError, and that the port still arrives in network byte order.